The test that checks every shipped translation against the English file does more than it should. It carries its own substring counter just to count the "^" number markers, and it also checks the file title that the language-header reader reports. That check is about the language list, not about whether a translation matches English. The test should cover only that every file loads and every entry keeps its markers.

Today `expectSameMarkers` counts "^" with a local `count` helper that loops `find` from `at + 1`. Because the marker is a single character, that loop gives the same result as counting `u'^'` code units. `std::count` over `shown` and `english` does this directly, so I can drop the helper and include `<algorithm>`. Both sides of `EXPECT_EQ` then have the same difference type, so no signed/unsigned mismatch comes in. The `EXPECT_FALSE(shown.empty())` check and the `where` message stay as they are, so failures still name the file and entry.

The other problem is inside the per-file loop. After `translation.load` it calls `readLanguageInfo` on the same path and expects `fileTitle` to equal the stem. That reads each file a second time and ties this test to the fields of `LanguageInfo` and to how the header reader builds a title. The reworked translation code now exposes `listLanguages` and `setLanguage` by file name, so title handling is probably better tested next to those, and I need to check whether such coverage exists or should be added. What this test must pin down stays the same: each file loads verbatim, and for every key the shown text is non-empty and has as many "^" markers as the English text, across the explicit plural forms of the file's rule.